Tests and fuzzing need to drive the PDF worker client over a socket whose peer was never started by the client. Today a worker object can only come from launching a program. An object wrapping an existing connection should only close that connection when destroyed, and never kill or reap anything.

Right now `PdfWorkerProcess` is built only through `start`, which launches the program and hands the constructor a real pid and `fds[0]`. The destructor calls `finish(true)` only when `m_pid > 0`. So if I wrap a socket that a test or fuzz harness created, giving it no process, the guard fails. The connection would then never be closed on destruction and the fd would leak. I'm adding a factory that takes a connected fd and builds the object with pid -1. This reuses the existing constructor instead of adding a separate class or a flag.

The destructor guard has to widen to `m_pid > 0 || m_fd >= 0`, so that an object with only a connection still goes through `finish(true)`. That means `finish` must skip the kill and the wait when `m_pid` is not positive. I still need to check that it does, because killing or waiting on -1 would hit unrelated processes. Tests should cover two cases. Destroying a connection-only object closes the fd, so the peer sees EOF. A started worker is still killed and reaped as before.